Several source files, the window tests among them, have lines that run past the project's column limit and do not match the formatter's output. Long expectations, `UseSettings(...)` calls, loop bodies and initializer lists sit on single long lines, so running the formatter rewrites them and buries real edits in unrelated noise. Every such file should be brought to the formatter's layout, so that a format check passes and later diffs show only real edits. Nothing the window, the settings or the tests do may change.

Today the test file has many lines that go well past the width the rest of the code keeps to. Examples are the `ConvertToBox` expectation with its "SSA-substation alpha" literal, the repeated `UseSettings(std::make_unique<WindowSettings>(std::make_unique<QSettings>(file, QSettings::IniFormat)))` calls, and the single-line `for` that writes ten `.srt` files. Others are the eight-element vector compared with `settings.RecentSources()`, the menu shortcut checks, and the streamed messages after `EXPECT_TRUE` and `EXPECT_EQ`. The window code has the same problem in `sizeHint`, `BuildMenu` and `FillRecentMenu`, and so do the settings code's option table and `RestoreControls`.

The fix is to run the formatter over these files and keep what it produces. I do not want to wrap lines by hand, because a hand layout would be rewritten again on the next format run. Some of its choices look a little odd, and I take them as they are. The `Typeable` lambda gets pulled back onto the `return` line. The `for` loop that writes ten `.srt` files and the `kUseWith` branch in `RestoreControls` get their bodies on the next line with no braces. The F10 shortcut lambda collapses onto one continuation line. Fighting the tool with hand exceptions would undo the point of the cleanup.

I make two small edits by hand where the formatter's result would be awkward. The first is in `UseSettings`: the `if` with an initializer that calls `restoreGeometry` no longer fits on one line. Rather than let it hang, I give it braces. The second is in `FillRecentMenu`: the `addAction` call carries both the formatted entry text and a multi-line lambda. Splitting it inside the argument list reads badly, so I move the text into a local `const QString` first. Behaviour stays the same. `++number` is still evaluated exactly once per entry before the action is added, and `name` already has its `&` doubled at that point. The text keeps the "&%1  %2" pattern with its two spaces.

I need to make sure nothing changes except whitespace and these two edits. String literals have to stay byte for byte: the menu texts, "Ctrl+O", "F1", the README snippets in the usage cases, and the "f\xE9t\xE9.srt" name the recent-sources test relies on. The extra parentheses around the `std::vector` and `QStringList` literals inside `EXPECT_EQ` must survive the wrap, or the macro would split on the commas. The expected order in the recent-sources vector, `files[4]` then `files[9]` down to `files[2]`, has to stay the same.

Other files in the project probably have long lines too. They still need a look with the formatter in check mode, so that the cleanup is complete and not limited to the files I happened to open. If a format check is wired into the build, it should pass once this is done.

No new test is called for, because nothing observable changes. The existing tests pin the behaviour: remembered settings coming back on a second start, unknown values being left out, MicroDVD conversion reading the target rate, at most eight recent sources, and the menu entries, keys and About text. They should all pass unchanged. Beyond that, a formatter dry run over the touched files should report no differences.